The session data (start tracks, events, length, position) is currently held in global state, and tests reach into it and then call a reset at the end. The form's test should instead set up the session through the form's own document. That keeps tests independent, so one test's leftovers cannot leak into the next.

Right now the BuildSessionCommand test includes model/Common.h and writes the global StartValues.Waves before driving BuildSessionMIClick. It relies on a trailing ResetProject() to clear that global afterwards. If an assertion returns early, the reset never runs and later tests inherit the wave list. Across the project, session state is moving into per-owner objects. Elsewhere the playback controller takes a SessionDocument, and the exporter takes a Session. So this test should put the wave path on the form's own document, through form.Document().StartValues.Waves, and include model/Session.h in place of Common.h.

The trailing ResetProject() then has no purpose, because the document goes away with the form, so I drop it. The test itself should still pin down the same behaviour. BuildSessionMIClick names the file, asks before replacing, and lists the missing "/nowhere/rain.wav" as left out, and "a.RUN" is still created. What changes is that this state now comes from the form's own document.